The Python extension gives callers property values and outcome codes, but not much else. Callers cannot get the sentence that explains why a call answered as it did, or the list of phase names. They cannot get the fluid's constants in a chosen unit system or the saturated liquid and vapour at a temperature or pressure. `solve_states` also says nothing about each state's phase or its own outcome. The Python layer needs all of this in the caller's units, so it can explain results and offer saturation lookups the way the worksheet does.

Today the module's method table exposes the pair table and the outcome table, the pair and property lookups, `solve_states`, and the thread settings. `solve_states` fills values and per-property outcome codes of shape (len(properties), *a.shape). It throws away the solved state's phase and its overall status, even though it has both in hand. So the Python side can report a NaN but not explain it, and it cannot tell a liquid from a two-phase point.

The C++ pieces are being written in the companion sources. `reasonOfCallText` wraps the worksheet's `reasonOfCall`. `phaseTable` is built by counting phases through `knownPhase`, so `-Wswitch` flags any new one. `solveSaturations` converts the given T or p to internal units per element, saturates, and writes liquid, vapour and (T, p, latent heat) back in the caller's units. `solveStates` gains phase and status arrays, with the status taken from the temperature's outcome. `fluidConstants` comes from a new header. This file only has to include that header and register the four new entries. It also has to update the `solve_states` docstring, which is what Python's help shows. The argument conventions must match what the implementations parse: METH_VARARGS for `reason_of_call` and `solve_saturations`, METH_O for `fluid_constants`, METH_NOARGS for `phase_table`.

Tests should check that `phase_table()` returns the phase texts in code order starting with the text for `Phase::none`, and that `reason_of_call` returns a string and rejects wrong argument types. For `solve_saturations`, the shared T and p should be NaN wherever the status has no number. For `solve_states`, the phases and statuses should have a's shape. `fluid_constants` should probably be checked at the edges of the 0–7 unit range, depending on how it handles out-of-range codes.